The game session header reaches up into the startup layer for the startup options and the description of which level to start and how. Startup code (the main loop, the launcher, `main`) already depends on the session, so the dependency runs both ways. The asset store the session holds also sits in the generic `Assets` namespace, although it is owned and used by game code. I want the session's dependencies to point only downward, with startup options and the per-start description living below the startup layer, and the asset store treated as part of the game. Gameplay behaviour must not change.

Today `GameSession` includes `Game/Startup/session_setup.h` and `Game/Startup/startup_options.h`. Its constructor takes `Assets::AssetStore&` and keeps it as the `assets` member. `load` and `loadInventory` take `const SessionSetup&`. Meanwhile the startup code depends on the session, for example the main loop's `SessionStarterT`, which builds and holds the session. So the Session directory and the Startup directory include each other, and a header edit in either one ripples through both.

I want each type to sit where its users are. `StartupOptions` describes how the session runs, so it goes to `Game/Session/startup_options.h`. The record of what a session starts from (level, save path, checkpoint, character-only) is about save and progress data, so it goes to `Game/Saves/session_start.h`, renamed `SessionStart` to match its new home. The asset store goes to `Game/World/asset_store.h` and into namespace `Game`. The forward declaration in this header then becomes a plain `class AssetStore;` inside `namespace Game`, and the separate `namespace Assets` block goes away. The other option is to leave the headers in Startup and forward-declare the types. That would hide the cycle rather than remove it, and it would not work for `StartupOptions`, which the session holds by reference but which callers construct and fill in fully.

This is a pure move and rename, so every user has to follow. That means the main loop's `SessionStarterT` and its `currentSetup` member, the `RealLoopTypes::Assets` alias, the `SessionSetup` locals in `applyAction` and `continueToNextScene`, `main.cpp`, and the test fixtures that spell `Assets::AssetStore` or `Game::SessionSetup`. Code still inside the `Assets` namespace that referred to `AssetStore` unqualified, or by its old include path, probably needs a look too. The pack and qvpk helpers keep their `Assets/` paths, and `Assets::iequals` is still called from the main loop. I also need to check that nothing left in `Game/Startup` is still pulled into the session header through another include.

No behaviour changes, so the existing tests are the check. The `GameSession` tests for level load and unload, level tables, the character-only rig and player settling, along with the player-rig support fixture, should build against the new names and pass unchanged. The one thing worth pinning down is that the session header compiles without any `Game/Startup` header on the include path.